The source files follow inconsistent layouts. There are mixed wrap widths, stray spaces in nested template brackets, compressed one-line namespace forward declarations and misaligned trailing comments. The code should be brought to one uniform formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, getResolutions is spread over four lines for a single return of m_resolutions. The parameter lists of setMenuInputFileInfo and setGameInputFileInfo are wrapped early, which leaves only directory on the first line. In the related headers, the layout drifts in the same ways. Some use "> >" in nested templates such as Resolutions and the controllers vector, some put forward declarations on one line, some wrap at a narrow width, and trailing comments sit in columns that no longer line up. I want one consistent style that uses a wider line limit. Under it, short accessors collapse to one line, parameters fill each line before wrapping, and trailing comments align.

Editing these by hand would drift again, so the files should be reformatted as a whole under a single rule set and not fixed spot by spot. Every change must be whitespace, line breaks or namespace closing comments only. ">>" is equivalent from C++11 on, and the namespace closing comments are just comments. No test of behaviour changes. The existing tests should simply still pass, and a format check should report these files as clean.